When someone cancels the wait while adding a print server by address in the Locate dialog, nothing useful is reported today. If the Cancel comes during the first exchange with the card, the request may already have reached it, so the server may have been added without the person knowing. If the Cancel comes after the entry is stored but before its status is read, the printer appears without a word about why its status is missing. In both cases the console should warn, naming the address or server, so the person knows what may have happened.

In frmLocate::Validate the first card call returns a result. Only kNotReached is handled specially today. A cancelled call answers kCardCallCancelled, and that value falls through to the code after it as if it were an ordinary result. Later in the function, PollOnePrinterStatus reads the new entry's status. It returns void, so Validate cannot tell a cancelled read from a completed one.

For the first call I check kCardCallCancelled before the kNotReached branch and return early. CardCalls now offers CancelledCallBegan, which tells me whether the cancelled exchange had started. I warn only when it had, and the warning is a new string 33005 followed by the address. If the exchange never began, nothing reached the card, so I return quietly.

For the status read, PollOnePrinterStatus needs to return bool. It returns false when its card call answers non-zero. It returns true when it succeeds and also when it finds no matching entry, because then there is nothing to report. In Validate I start with statusRead true, so an empty located_ never triggers a warning. When the read fails I warn with string 33006 followed by the entry's name, using FindServer. If the entry has disappeared in the meantime I fall back to located_. I still continue with SaveCategory and BuildPrinterRows, because the entry really is stored.

The include path moves to console/cardcalls/CardCalls.h along with the other callers.

Tests should cover four cases. A cancel before the exchange begins shows no message. A cancel after it begins shows the address warning and adds no rows. A cancelled status read still saves and shows the printer, and warns once with the server's name. A normal run shows neither warning.